Checksumming large scenes is slower than it needs to be. The serial CRC-32 routine uses zlib's crc32_z, which is not the fastest implementation available. Checksum verification should get faster while giving exactly the same CRC values, so that reading and verifying big scene files costs less time.

Today SerialCrc32 walks the range in pieces of at most 1 << 30 bytes, so that a 64-bit size fits the size_t argument on narrow machines, and it feeds each piece to zlib's crc32_z, carrying the running crc forward. I want libdeflate's libdeflate_crc32 in that call instead. It computes the same standard CRC-32 and is generally much faster. Its signature also takes and returns a uint32_t directly, so the cast from zlib's unsigned long goes away. The chunking loop stays because libdeflate also takes a size_t length, and I update the comment to name the new function.

I keep the zlib include. Other parts of this file, such as combining CRCs, probably still use zlib, and I need to check that before dropping it. The build also has to find and link libdeflate. A test should check that SerialCrc32 matches known CRC-32 vectors and that chaining from a nonzero starting crc gives the same result as one call over the whole buffer. An empty range should return the input crc unchanged.